When two modules loaded in one host both initialise the server access unit, unloading the newer one leaves the global server interface null. The older module is still loaded but loses its interface. It should be served again automatically. The interface should become null only when no loaded module provides one.

Today ServerAccessUnit::Init overwrites AppServerIntf with its own instance. Done nulls the pointer only if it still points at that instance. With two modules, the second Init replaces the first's pointer. The second Done then nulls it, and nothing restores the first module's interface. The common units have the same problem through their single atomic pointer. I am switching both to the shared CurrentOwner helper, which keeps the registered owners and reports the newest as current. Unregistering out of order then falls back correctly instead of clearing everything. That beats a hand-rolled "previous pointer" fix, which breaks whenever modules are unloaded in a different order than they were loaded.

The registry lives behind a function-local static so it exists no matter what order static initialisation runs in. Its slots have to be trivially destructible, because Done may run while the process is exiting. After each Register or Unregister I refresh AppServerIntf from Current(), so the global always mirrors the registry. A test should create an outer module and an inner one and check three things:
- while the inner one is alive, the interface and UApp differ from the outer's;
- after the inner one goes, the outer's are back;
- after the outer's Done, the interface is null.